The Qt-backed controls should stop exposing their Qt widgets through a member of their own. Tests and other callers should get a control's widget from the Qt widget layer, so the control model no longer depends on Qt. JPEG images should also hand back a toolkit-neutral bitmap instead of a QImage.

While this moves, the status bar needs its behaviour nailed down. At every window size, with or without scroll bars, it must stay docked at the bottom of the visible client area. It must be full width, readable, and not scrolled away or cut off. The model's idea of where the bar is must match where it actually shows.

Right now every test reaches the Qt side through `Widget()` on the control. Examples are `Form1->Widget()` cast to a `QScrollArea` in `Window()`, `c->Widget()->geometry()` for placement, and `Label2->Widget()->font()` and `palette()` for the font checks. That ties the control classes to `QWidget`. I am moving the widgets into a separate Qt widget set, with label, button, image and status-bar widgets that paint from the model. With that in place, the control no longer owns a `Widget()` accessor. The lookup becomes a free function, `QtWidget(const TControl&)`, declared in `QtWidgetSet.h`. This test file includes that header and uses `QtWidget(*c)` everywhere it used `c->Widget()`. None of the assertions change.

I considered keeping `Widget()` on `TControl` as a thin forwarder into the widget set. That would spare the edits, but it defeats the point: the model header would still have to know about `QWidget`. A free function that takes the control by reference keeps Qt out of the model entirely. The JPEG tests follow the same pattern. There, `Bitmap()` returns a `TBitmap` with `BitsPerPixel`, `RowBytes()`, `Palette` and `Pixel()`, and only the image widget converts it to a `QImage` at paint time.

Since the form's layout now comes from the widget set, I want one test that pins the status bar at the sizes that matter. The cases are 742×400, which scrolls vertically only; 700×427, which needs both scroll bars; 600×300, which needs both; and 742×427, which needs neither. For each, I check the scroll-bar visibility first, so a wrong case fails loudly, though the layout checks after it still run.

The client area is the viewport plus the bar's 19 pixels. That works because the bar probably sits in a margin below the viewport rather than inside the scrolled content. Each case then asserts several things. The bar's position mapped into the scroll area equals the bottom 19 rows at the full client width. `Rect(StatusBar1)` agrees with that position, so the model's `Top` and `Width` are the visible ones and not content coordinates. The bar lies within the window's rect. When a horizontal scroll bar shows, its top is at or below the bar's bottom edge, so the bar is not sandwiched under it.

Geometry alone would not catch a bar that is placed right but painted over or left blank. So I grab the window and count pixels inside the bar with `qGray` below 80. The banner text should give well over 150 of them. That threshold is loose enough to survive font differences and still tells a painted banner from an empty strip.

One more edge case is scrolling. At 742×400 I push the vertical scroll bar to its maximum and process events. Then GroupBox3's bottom, mapped into the window, plus one must equal `StatusBar1->Top()`. That proves the scroll range covers the content plus the bar's height, and that the last row of content is not hidden behind the bar. The other callers of `Widget()` need the same swap to `QtWidget`. That includes the high-DPI test, which compares widget geometry against the model to catch double scaling, and the image test that grabs the control. Other users of `Widget()` still need a look.